The assessment and referral screen still stands apart from the other screens. It is a plain dialog built on the old application context. Its click handlers and every control are public, and it carries replaceable hooks that tests swap in to stand in for the service, activity and employee pickers. It should be hosted and report messages the way the other screens do, and it should open the real pickers itself. Openers and tests should see only the opening step, the patient and admission numbers, the saved state and the picked codes. Tests should reach the controls by their object names.

Today frmARR derives from QDialog and holds a shell::AppContext. Everything an outside caller might touch is public: HospNum and IDNUM, load(), the four save and print handlers, the edit events, and the whole set of controls. The controls are declared several to a line. The screen also exposes three std::function members, pickServices, pickActivities and pickWorker. The tests fill these in, so the screen never opens its own service, activity or employee lists under test. The result is that tests drive the screen by calling cmdSave_Click directly and never open the real pickers. The header gives no clear line between what an opener needs and what the screen keeps for itself.

The other screens already share a base that takes the messages service from the context. The constructor can hand it ctx.ui.messages, and the base probably also supplies the change tracking that watchForChanges hooks up. The context itself has moved to context::AppContext, with its fields grouped under session, workstation and services. So the include and the member type change, and the source file has to read today's date through m_ctx.session.

I could keep the std::function hooks and only swap the base class, but that leaves two ways to open a picker. The path the office actually uses would stay untested. Instead the screen opens frmSearchService, frmSearchActivity and frmEmployeeListing itself, and tests answer them through the screen host and messages. The test file will need the service and employee pickers' headers and the assessment screens header for that. Services and activities follow the same rule: show the current code list, then take back either a new list or nothing when the user cancels. One private pickCodes taking a CodePicker reference covers both and keeps that rule in one place.

The handlers and controls move to private. That only works if every control keeps an object name equal to its member name, since tests will find them by name. I should check that buildScreen sets a name on each one, including the chkdoc array, the radio groups and the list widgets. The wiring of clicks to handlers goes into a separate connectEvents, called from the constructor after buildScreen. With the handlers private, nothing else can wire them. I also split every multi-name declaration onto its own line. That makes each member easy to find and diff, and it costs nothing.

Some things must stay public. savedFlag has to remain, now documented as whether the last Save or Save/Print stored the record. The code accessors and cdfBlinking also stay, because tests and openers read them. A cancelled picker must leave m_serviceCodes and m_activityCodes exactly as they were. While a picker is open, the modal flow through the host must not swallow the save's own message boxes. The source file also drops its local description-only delegate and highlight colour in favour of the shared coded-list helpers and style sheets. I need to confirm those render the same.

The tests should pin a few things. Clicking cmdSave by name should send exactly one ZEB..sp_ZEB_SaveAssessment_NEW call, and the saved message should carry the name, hospital number and expiry date. The far-ahead date question should appear when it applies. Cancelling a service or activity picker should leave the codes untouched, and accepting one should replace them. Picking a worker should set the worker code and licence number. Finally, every control the tests use should be found by its object name.